Three gaps in the SMTP client's failure handling and tracing. A `421` reply means the server is closing, yet the client still answers it with `QUIT`. A trace sink that throws while a failed mail is being cleaned up can leave the client half closed: the first error gets lost, `QUIT` goes out twice or not at all, or the destructor waits on a dead socket. And a trace can only carry the full message text, which callers who log in production cannot accept. After a `421` the client should close quietly. A throwing sink should change nothing. A summary-only data trace should be available.

On a refused command, the client today raises that command's error and sends `QUIT` before closing. The refusal table pins this down: a refused `RCPT TO` ends with `kQuit` in the script. The exception is a `421`. The server has said it is closing the channel, so writing `QUIT` only waits on a socket the other end is dropping. I want `421` treated as the one refusal with no `QUIT`, while the command's own code is still raised. For `RCPT TO` that code is `ERR_REPLY_RCPT_TO`. I'll add a row to `RefusalsRaiseTheirCodesAndQuit` whose script stops right after the `421` reply. `Heard()` against `Expected()` then shows that nothing more was written.

The harder problem is the trace sink. It is user code, and it runs in the middle of clean-up: when `QUIT` is written, when the `221` reply is read, and, I plan, when the connection state changes. If it throws there, the unwinding can skip the step that clears the connected flag or closes the socket, and it can replace the error the caller should see. The fix is to make every trace call during clean-up unable to interrupt it. Probably that means swallowing sink exceptions on the failure and close paths, so that the first `ECSmtp` is the one that escapes. Guarding each call site separately would be fragile. Routing every trace through one place that contains exceptions is cleaner.

To test it, I'll open the session with no sink, so the greeting runs normally. Then I'll install a sink that throws on chosen texts: the `QUIT` line, the `221` reply, the closing transition, and everything. `RCPT TO` is refused with `550`, and each case checks the same things. The caught code is `ERR_REPLY_RCPT_TO`, `IsConnected()` and `HasSocket()` are both false, and the server heard exactly its script, which means one `QUIT`. Resetting the `unique_ptr` must return well inside `kGenerousWait / 10`, which proves the destructor had nothing left to wait for.

The "on closing" case matches text ending in "-> no socket". That means the client should also trace its state changes, so clean-up has visible steps. Those lines would break every existing comparison of whole traces. They need a prefix that can be filtered, and `RunMail` has to skip lines starting with `kTraceStatePrefix` so the current expectations stay as they are. Other tests that compare traces exactly probably need a look too.

For privacy I'll add `CSmtp::DataTrace::kSummary`, passed as a second argument to `SetTraceSink` beside the existing grouped mode. In that mode the data phase traces one line per mail, "<message data: N bytes in K blocks>", and then the terminator "\r\n.\r\n" as usual. N is the data size without the terminator. Blocks are the header, each body line and the closing boundary, so a mail with two body lines gives 4. The test sends two lines containing "secret". It checks that no trace entry contains that word, that exactly one summary appears and it matches the expected text, and that the next entry is the terminator. The server must still receive the full data unchanged.

Last, a comment on the attachment-path test talks about an older buffer. I'll reword it to state the present behaviour only: a path of any length works, and the file name is whatever follows the last slash. I'll add `<stdexcept>` for `std::runtime_error`.